The rehearsal tool keeps its own copy of the live loop's pass stepping. It decides which passes are drawn and which only move the scenes on, advances the scenes, catches the end, and redraws the last frame when a maker seeks there. That copy has to match the run call for call, and it already needs special cases and recursion to do so. Rehearsal should play, replay and hold through the same stepping the run uses, so a seek or the end frame always matches what a run starting at that pass would do, with no second copy to keep in step.

Right now `Rehearsal` tracks its own position with `next`, `nextDrawn` and `lastPass`. `playPass` first finishes a held pass's pending update. When the scenes have finished it records `lastPass`, calls `hold(next)` if that frame is not yet on screen, and pauses. Otherwise it asks `stage.pacing.draws(next)`. A drawn pass is painted and shown; any other pass gets `scenes->skip()`. Either way it then updates, increments `next`, and for a drawn pass reports `frameShown(next)`. `replay` builds fresh scenes and skips and updates up to the target. `hold` has two branches. For the end it replays to `*lastPass - 1`, paints that last picture, updates, and paints `nullptr`. Otherwise it replays and recurses into itself if the end turns up along the way. All of this repeats what the live loop does, and any drift means a rehearsal no longer shows what a run shows.

I want the stepping itself to live in one place that both the run and the rehearsal drive. `Rehearsal` becomes a private `PassHost` with two hooks. `wants(pass)` answers from `stage.pacing.draws(pass)`, keeping the rule that a pass which would be late on screen only moves the scenes on. `show(pass, scene)` paints the scene, records `shown`, and updates `shownScene` only when there is a scene. The end frame arrives as `nullptr`, so `shownScene` keeps the last real scene's index. The cast to `DrawnScene*` depends on the run building drawn scenes only, and I note that in a comment. The window's `painter.show()` stays with the caller, after the stepper has finished with the frame.

The stepper needs fresh scenes for every replay. So `replay` turns into `freshScenes()`, which rebuilds `drawings` and `scenes` and returns the new sequence. The loop gets a lambda that calls it, plus `step`. In `run`, `moveOnTo(first)` replaces the old replay, and `shown` comes from `loop->pass()`. `hold` keeps its timing but measures only `replayTo(pass)`, then lets `loop->hold(*this)` draw the held frame. The end-of-run special case and the recursion go away, because the stepper owns both. `playPass` shrinks to one `play` call. It shows the window when the result is `Drawn`, reports `frameShown` only when the run has not ended, and pauses once `ended()` is true.

I also have to replace the remaining uses of the old state. `seek` tests `loop->held()` where it tested `nextDrawn`, so a burst of seeks that comes back to the shown pass still does nothing. `setPaused` compares against `finalPass` instead of an optional `lastPass`. That value is known from the start, so unpausing at the end is refused even if the end has never been reached in this session. The `engine/Window.h` include is probably unused once this lands; I should confirm that before dropping it.

The header needs the stepper include, the `PassHost` base, and an optional `loop` in place of the three removed members. In the shared paced-run test, the check that a scene's update count equals its skips plus draws at the moment `show` is called probably no longer holds. The shared stepping may hand over the frame at a different point relative to the update, so that expectation is removed rather than kept passing by accident.

Tests should pin down several things. Rehearsal started or sought at pass N makes the same scene calls as a run that begins at N. Seeking to or past the end shows the last picture and stays paused. Seeking back to the held pass is a no-op. Play after a hold resumes with the pending update and does not draw the same pass twice.